When the launcher's version check comes due while the machine is offline, it still tries to run and so can only fail. The check should simply not run while there is no network and wait for the network to come back. Offline users shouldn't see spurious failures or have the launcher's checking state churn for nothing.

Today onVersionCheckDue goes straight into its work. It raises m_checking through a QScopedValueRollback, then branches on m_serverConfigMissing to retry the start-up configuration fetch. Nothing there asks whether a network exists, so a timer-driven check while offline runs the whole path and fails. It may also briefly flip busy() or report an error that means nothing. The networkBack parameter suggests some caller already reacts to connectivity returning, so when there is no network at all, the cheapest and clearest fix is to return before any state is touched. That means the test against NetworkStatus::isOnline() has to come before the m_checking rollback. I prefer this to adding an offline case inside each branch (the missing-config retry and the normal check) because either branch alone would leave the other one wrong.

One edge case: if isOnline() is wrong and says offline when we are actually connected, checks would stop until isOnline() reports online again, since a due check returns early even when networkBack is true. Whether that status recovers dependably needs a look where isOnline() is computed. A test should cover two things. With the network reported offline, a due check must leave m_checking untouched, make no request and report nothing. With networkBack true and the network online, the check must go ahead as before.